Results of queued requests are hard to use correctly. Collecting a result hands back only a status code. The reply's text has to be read from a shared global buffer, which the next request or collect overwrites. Callers that hold two replies, or read one late, can end up reading the wrong text. Also, when the far end refuses something, we only get its reason as prose, so the code cannot tell "No such file" from "Permission denied". Each collected result should carry its own status and text. When the far side failed, it should also carry that failure as an errno code.

Today `settle` and `read_next` store a `Settled{rc, reply}` per ticket, where the reply is the whole of `com_result` up to its NUL. `collect` then copies that string back into the global `com_result`, points `command_result` past the header at `kResultTextOffset`, and returns only the int. So every caller treats the global as the real answer. That holds only until the next `call`, `collect` or `read_next` touches the buffer. With requests posted ahead of their replies, as the tree code does, that is fragile. A missing ticket also sets the failure text and returns -1, again through a side channel.

I want `collect` and `call` to return a value that owns everything: the status, the reply text with the header already stripped, and the far end's errno when there is one. The stored entry per ticket becomes that same value, built once in `held_reply(rc)` at settle or read time and moved out on collect. That way nothing is copied back into `com_result` and `command_result` is no longer set here. It also lets me drop `<algorithm>`, since the `std::min` clamp goes away. A missing ticket becomes a `{-1, "no result forthcoming", 0}` value.

The errno part needs care. The wire gives me only the far end's `strerror` text. I could keep passing strings around and let callers compare them, but that spreads string matching everywhere. Instead I build a reverse table once, from every code below a fixed bound (256, well past Linux's highest code), mapping `strerror(code)` to `code`. Because `emplace` keeps the first entry, the lowest code wins where two codes share a text. Unknown text gives 0. This only works when both ends produce the same messages, which is probably true between like systems but worth remembering. I only decode when `rc == -1` and the raw reply starts with `proto::kMessageStart` and has `proto::kReplyFailed` in the status position. The library's own texts ("XXX" and the like) must never be read as errnos. Text shorter than the header leaves the text empty rather than reading past it. `read_next` zeroes `com_result` first, so the header checks see zeros rather than stale bytes on that path. `settle` does no zeroing, so I should check that its callers always leave a fresh reply in the buffer.

Every caller that compared the int with zero and then read `command_result` has to move to the returned value. In the download code that means testing `failed()` and using `text` for `parse_file_status` and the skip messages. The upload code's `gather` collects the probe the same way, and other callers of `call`/`collect` throughout the project need the same treatment. The returned type, with its `failed()`, belongs in the header. `messages.h` now comes in for the protocol constants.

Tests should pin down the following:
- `far_errno` returns ENOENT for `strerror(ENOENT)` and 0 for unknown or empty text.
- `collect` returns text without the header.
- `far_error` is set for a server's failed reply but stays 0 for a library failure and for success.
- Several outstanding tickets collected out of order each keep their own text.
- An unknown ticket yields status -1 with "no result forthcoming".